Spots pass between the table reader, the filters and the list as rows of display columns that are already padded and cut to width. Every caller and every test has to know that padding by hand. The spot should instead hold plain values, padding should apply only when the displayed line is built, and results should not change.

Today collectSpots reads a SpotRow from SpotTableReader. Its Date, DX, QRG and Spotter fields arrive padded to their column widths, and Remarques does not. The row is then passed to judgeSpot, spotLine and sortLine. The local listedKey joins the padded DX and QRG with a space to decide whether an alert is silenced. I am moving to a Spot type with unpadded time, call, frequency, spotter and remark, so this loop only renames its variable and passes the Spot along. listedKey no longer belongs here: its definition and its declaration in the header both go. It probably moves next to Spot, and that still needs a look. Whatever takes its place must build the same padded DX-and-QRG key the listed set was made from. Otherwise repeated spots would start alerting again.

The filter's quirk is that a searched callsign longer than the padded DX never matches. I keep it by comparing against the padded call column rather than the raw call. The fuzzer should check upper bounds on the raw fields, a minimum line length, and that parsing a displayed line back gives the same line whenever the spotter fits in 11 characters. The tests should build spots from plain values through one shared helper.